Loading files back into the program is too fragile. A code file is read only in the layout the "Barcode-Export" boxes currently select, so a file saved under another setting is refused or misread. Quoted codes do not come back as written, and a UTF-8 file saved by Notepad loses its umlauts. On the parameter page, a firmware text or device ID with a control byte produces a file that cannot be loaded again. Error boxes can split a character in half. Loading should accept what the program and ordinary editors write, and name the offending line clearly when it cannot.

Today BLoadClick reads the whole file up to kMaxLoad and hands it either to LoadParams or to LoadCodes. LoadCodes calls ParseCodeFile with Einstell.ExpFormat, so the boxes decide the layout. That is how "65;123" under box 1 fails at line 1: a symbology and a code get taken for a running number, a symbology and nothing. It is also why "1;65;123 / 2;66" fails at line 2, although as a file of number and code it is perfectly readable. The file, not the setting, should decide its layout. If any line lacks its symbology, or names one that does not exist such as 300, the file is read as number and code throughout. If an empty line sits between codes, it is a file of codes only, and the empty line is a code. Archive lines with date and pen stay strict: "2026-12-10 19:20:31;PEN;7;65" is line 1 that does not fit.

Code files need proper text handling too. A quoted field with a doubled quote or a line break is unquoted the CSV way, so "A""B" gives A"B and a quoted line break stays inside the code, while "old" keeps its quotes. A file with the UTF-8 byte order mark is converted to the code page the codes are kept in, so "Grüß" arrives as Gr\xFC\xDF. A character with no code in that page makes its line not fit, and it shows as "?". Since the list only keeps what it holds, I would rather stream the file through a reader that stops at the size limit than slurp it whole. That is why the read moves into LoadCodes and LoadParams and BLoadClick just dispatches.

NotFitting cuts the shown line at kShownLine bytes. Once ByteText turns a code-page byte into two UTF-8 bytes, that cut can land inside a character. I will step the cut back over continuation bytes. I will also pass the bad text through ControlPictures, so an ESC shows as ␛ rather than an invisible byte. That picture is three bytes, so the test expects ␛ plus 57 x and "...". With 59 x followed by an ä, only the 59 x remain before the "...".

For parameters, ShowParam puts the firmware and device ID on the page via ByteText alone. FieldLine rejects any byte below 0x20, so a pen reporting "FW\x1B2.10" gives a file we refuse to load. I will show control bytes, 0x7F included, as their Unicode pictures on the page and in the file. FieldLine then converts an older file's raw control bytes the same way instead of refusing them. The round trip is then save, clear, load, and the texts compare equal. The saved file gets a byte order mark so editors see UTF-8, but the clipboard text stays without one. The existing test of the saved file must expect the mark.

ParseParamSheet decides the encoding. With the mark the file is UTF-8, and a line that is not gets named, here line 3 with the raw ä byte. Without the mark, valid UTF-8 is taken as is, and anything else is treated as an older code-page file and converted with platform::AnsiToUtf8. A parameter file is a few hundred bytes, so I will cap it at 1 MiB. A larger file gets "kann nicht gelesen werden." and the page stays unchanged.

The tests should pin down several things. Layout detection must work under each box setting, including row contents and counts. Quoting and byte-order-mark conversion must hold on the code side. The error text needs checks for "?", control pictures and cutting between characters. Parameter loading needs the control-byte round trip, the three encodings of "PÄN", an older raw control byte, the marked non-UTF-8 line, and the oversize refusal. The old ParseCodeFile cases in the archive tests will need a look once the reader changes shape.